Production headers and classes currently expose test-only hooks, such as the monotonic clock's advance-for-test entry point and the user subscriber's seconds-source override. Tests reach them directly through production types. We want tests to drive fake time through a test-support access point instead, so production interfaces are not shaped by test needs. Every test and fuzzer that fakes time should keep working unchanged in behaviour.

Right now this test, NsExchangeTest, includes foundation/platform/MonotonicClock.h and calls CMonotonicClock::AdvanceForTest directly. It does so in EveryThirdFailureReturnsToTheNameServer, with 5001 ms, and in SilentNameServerIsLeftAfterThreeSeconds, with 3001 ms. The same pattern appears across the session-factory, XMP, UDP, time-meter, trader and user-API tests and an XMP fuzzer. The user-API tests also call CVemraFtdcUserSubscriber::SetSecondsSourceForTest directly. The hook sits on the production class, and every test couples itself to it. I want tests to reach fake time through support headers, MonotonicClockTestAccess and UserSubscriberTestAccess, which probably befriend or wrap the production side. That way the production class no longer has to advertise a public test method. It also lets me change the mechanism later in one place.

For this file, the swap is mechanical. I change the include to support/MonotonicClockTestAccess.h and make both calls CMonotonicClockTestAccess::AdvanceForTest with the same amounts. The timing thresholds must not move, because the tests depend on crossing the 5000 ms retry and the three-second silence. I still need to check that the access class advances every reader of the clock exactly as before, including the reactor's SyncTime path. I also need to check that nothing else in the file used other declarations from the old header. The existing tests, if they still pass with only this swap, would be the proof. No new behaviour needs pinning down beyond the fake clock still advancing.